Slicing refuses objects that merely sit far apart. When I pick a small box near x = -9000 and another near x = +9000, the slice fails with the "too spread" message, although the two never touch and could not cut each other. Today the whole selection is measured as one span, so distance between unrelated objects counts against the range of the exact arithmetic. Objects that do not meet should each be cut into their parts, however far apart they are. Only objects that actually overlap, directly or through others, should be limited by that range.

Right now `slice_choose_offset` builds one 16.16 box over the points of every picked object and puts the workspace offset at its centre. The slice then feeds all objects into a single workspace. So the exact coordinates have to cover the whole spread of the selection. Two 2-unit boxes at -9000 and +9000 add up to more than the arithmetic reaches and come back as `SLICE_MSG_TOO_SPREAD`. Yet objects can only cut objects whose boxes meet, so that spread says nothing about the real work.

My fix is to split the selection into groups of objects whose boxes meet, directly or through a chain. Each group is sliced in its own workspace with its own offset. I want a `slice_group_objects` beside the offset code that fills `group[i]` with a group number and returns the number of groups, or 0 when memory runs out. The box-widening loop inside `slice_choose_offset` moves into a helper, `widen_fixed_box`, plus an `empty_box` initialiser. That way the offset and the grouping use exactly the same boxes: points beyond the fixed range are left out on both sides. The too-far case is still caught when `slice_add_object` runs on each group.

For the grouping I use union-find over every pair, testing closed boxes on all three axes. An empty box, where lo > hi because no point counts, meets nothing, so such an object ends up alone. The pairwise loop is quadratic. A sort-and-sweep would scale better, but selections for slicing are small and the pairwise form is easy to check. When I join two sets, I always hang the higher root under the lower one. Each root is then the lowest index in its set. After flattening with `group_root` (which uses path halving), one forward pass numbers the roots in order. Every member's root comes before the member, so it already has its final number when the member is reached, and the groups come out numbered by their first object. The boxes live in a `mem_alloc` buffer of count + 1 entries, so a count of zero never asks for zero bytes. A failed allocation returns 0.

The caller then has to change. `slice_objects` needs one workspace guard per group. It fills each one from the members of its group through `add_group` and reports add failures as before. It also has to treat `count == 0` (no groups, but not out of memory) apart from an allocation failure. The parts step must gather the pieces of all workspaces under one PARTS object, with numbering that continues across groups. So I split `slice_build_parts` into `slice_add_parts`, which takes a running `*number`, and `slice_finish_parts`; the old function becomes those two steps. The interrupt hooks used to be set on the single workspace. They now need to reach every group's workspace, and I still need to check how the slicing loop steps through several of them.

The old offset comment says the centre makes exact coordinates as small as they can be. That stays true per group, since `slice_choose_offset` is now called with the group's members.

For tests, the far-points case for `SLICE_MSG_TOO_SPREAD` can no longer use two distant boxes. It needs one group wider than the range, for example a box from -9000 to 9000 that meets the box at the origin. The 40000 case should still give `SLICE_MSG_TOO_FAR`. A new test should place boxes near -9000 and +9000, with a crossing pair near +9000, and expect the slice to succeed with no message. The far boxes should come through whole and the crossing pair should be cut as usual.